The kernel-info tests run the simulated-machine cases only in the native build. The Windows build instead checks the real host, with loose assertions about its name and version. The simulated machine now works on Windows too. Run the same simulated-machine tests on both builds so their behaviour is pinned down identically, and drop the host-dependent Windows-only check.

Today the file includes sim/Machine.h only when _WIN32 is undefined. Everything from the fixture helper through the SimulatedOs cases sits in the #else branch of an _WIN32 split. On Windows, UnameImpl.ReportsTheRunningSystem calls refreshKernelInfo and expects "Windows", a non-empty architecture, a dotted release and a version starting with "SP ". That test depends on whatever machine runs it, and it leaves the simulated path untested on Windows. Now that the simulated machine builds there, I can include Machine.h unconditionally and remove both guards and the Windows-only test. That way the fixture-driven tests cover both builds.

The alternative is to keep the host test alongside the simulated ones. It would still be flaky, and it would conflict with a loaded machine. Edge cases: the SimulatedOs tests save and restore CP_SIM_MACHINE through env(). The fixture paths from CP_TEST_FIXTURES use forward slashes, so any expected path strings probably need a separator-tolerant comparison on Windows. I still need to check this. The sibling test files get the same unguarding, and each keeps only the guards that are truly native-only, with a reason stated.